A class under the element mixin that declares a property with the same name as a private property of its base cannot be saved. The serialization object refuses to add the plain "secret" because the base's "Base.secret" is already there, and saving fails with a property-exists error. Both values should be stored side by side and each should load back into its own property.

Today addValue and addDynamicValue in KDASerializationObject run their own holds(values, id) check first and throw a property-exists error before they ever reach td::standalone::detail::addProperty. That check probably uses the matching lookup, where a plain name also matches a base-qualified one. So a base's private pair blocks the subclass's own pair. The value object is where the rule is being fixed: a plain name is the same pair as the name qualified by the object's own class, and a different pair from one qualified by a base. Duplicating that rule in the serializer would invite drift. Instead I will drop the pre-check and let addProperty and addDynamicProperty decide. I will catch td::PropertyExistsException and turn it into errors::throwPropertyExists(name, getClassName()), so callers still get the same error.

The earlier plain-name validation in addValue stays as it is. A test should save an object that has both the base's private "secret" and its own "secret". It should check that both names are written, the base-qualified one and the plain one, and that each loads back into its own property.